The end-to-end check on the idle main window's child placement compares the children against where the create step puts them. But the first resize moves all the children again. So the check should confirm the children end up where every resize places them, because that is the position users actually see.

Right now the idle-window test builds its expected rectangles from InitialChildLayout. It passes the metrics, the outer window width and the client width. That is the layout used when the children are created. However, the first WM_SIZE that follows creation moves all six children again, the same way every later resize does. So what is on screen once the window is idle is the resize layout. Today's expectation describes a transient state, and it would drift whenever the two layouts differ.

I'll switch the expectation to ResizedChildLayout. It also needs the outer height, so I pass outer.bottom minus outer.top along with the width and client.right. That function probably lives with the view layout code, so the test now includes display/view_layout.h. I'll rename the test to say it checks the resize layout, and add a short comment on why the create-time positions are not what we compare against. The per-child checks of class name, creation order and rectangle keep the same shape.